The Game menu has no way to play a board someone else shared, to play a daily board, or to see how my games have gone over time. Players want to enter a shared board code and play the same game, get one common board each day, and view their recorded progress as charts, all from the Game menu.

MainWindow::addMenus builds the Game menu. Right now it has the results entries, including last results, whose enabled state is refreshed on aboutToShow. After a separator come Options and Network Game, added through AddCommand with a command id. The Runner interface is gaining openPlayBoard, playBoardOfTheDay and openGameProgress, and App implements the dialogs. So what is left here is wiring three actions into the menu. I place them before the separator, next to the results entries, because they are about playing games and not about settings. Each action gets an objectName so tests can find it, and each triggered signal calls the matching Runner method, using &w as the context object as the nearby actions do.

Given boards are single-player games. They should be unavailable when Options is, for example during a network game, where App's methods already return early. So I tie the three actions to the Options command with FollowButton, which probably mirrors that command's enabled state. That is simpler than adding new commands to AddCommand. A test should check that the three actions exist by their object names, call the right Runner method, and turn off together with Options.